If a backup copy or a restore is cut off part way, for example by a kill or a power cut, it leaves stray files beside the database and in its backup folder. Today a half-written copy can be counted as a real copy, and a restore stopped near its end is left unfinished. Leftovers should be cleaned up and an interrupted restore completed before the database is opened. Restoring the database file onto itself should also be refused.

Right now copyUnlessKept has backupTo write straight to the final copy name. It only removes that file if an exception reaches the catch, so a kill leaves a file that copyFiles lists as a copy. I want copies written under a ".partial" name and renamed once complete. Restores should work the same way, through ".restoring" and then ".restored", and only after that is the database moved aside and the restored file renamed into place. With those names, something run at startup can recognise the leftovers. The header needs a removeLeftovers(databasePath) declaration, documented to run before the file is opened or its copies are counted. If a ".restored" file is whole while the database is missing or set aside, that function should finish the last rename rather than throw the work away. The CLI's openUnlessUnreadable should call it first, and the GUI opening path probably needs the same call.

Existing copies made before this change could also be truncated, so copyFiles should skip any that are empty or have a "-journal" file beside them. The restore comment should also say that passing the database's own path as the copy is refused. Tests should cover three things: files left by a stop are removed and never counted, a restore stopped before its last rename is finished, and restoring onto itself is refused and leaves the data intact.